Every dialog spells out full skin paths by hand for each button image: the normal, hover and pressing PNGs, plus the disable PNG when the button has one. This repeats the same boilerplate across many files, and a wrong suffix or a forgotten disable image goes unnoticed. Buttons should be skinned by naming an image set, with the same visual result.

Today the HEIC preview constructor takes skin.skinDir() into skinFolder and calls setImages on pushButton_SelectFolder with the three button100 images. It calls setImages on pushButton_Convert with four big_button images, the fourth being the disable image that shows while Convert is disabled. The same pattern appears in the other dialogs, in the title bar and on the start buttons. Each caller has to know the "/Button/" folder layout and the _normal/_hover/_pressing/_disable suffixes. Each caller also decides alone whether a set has a disable image. For example, the start buttons pass only three big_button images, while HeicFileTable passes four.

I am adding setSkinImages(set) to ZoStyleButton. It builds the paths from the skin's Button folder and the set name, and it includes the disable image where the set has one. It then behaves like setImages, which stays for callers that need explicit paths. In this file both buttons become one call each, and skinFolder goes away because nothing else uses it. The edge case is the disable image. Which sets have one should come from a table of skin images, not from a per-call flag. That table needs a look to be sure big_button is listed with its disable image, so that Convert still dims. A test should check that "big_button" resolves to all four paths and "button100" to only three.